The nested-markup test forms say whether a package-kind reader reads each form at all, but not why it refuses the ones it skips. Tests can only match a loose parse-error prefix or an empty reason. Each form should carry the exact refusal, so package, NCX and navigation tests can check the precise message.

Each NestedMarkup::Form already carries `package`, which says whether a reader of the package's kind reads that form at all. That covers UTF-8 or UTF-16 with no declarations of its own. The tests, though, still branch on `readAsXml`. For the forms that are not read, they either expect an empty reason or check that the error starts with "OPF parse error: ". The reader now probably refuses such documents for a named reason: the encoding they are in, or the declarations of their own. So the tests need the exact text. I am adding a `Refusal packageRefusal` next to `package`. It stays null where the form is read, and otherwise names why it is not. Callers then build the expected message with `packageRefusal.text()`. I prefer this to having each test guess the reason from `form.name`, which would repeat the same judgement in many places.

The forms code that builds each Form must fill the refusal so that it agrees with `package`: null exactly when `package` is true. The entity-built forms need particular care. The tests should move over to match. The package test expects the refusal text when the form is not read, the depth clause when it is too deep, and no error otherwise. The NCX and navigation tests take the refusal text in place of an empty reason.